A window showing a running search has no good way to wait for the first match. It either keeps polling the list or sleeps for a fixed time, so results appear late or the thread spins needlessly. Waiting code should wake as soon as a new entry is added, or as soon as the search ends with nothing more to add.

I want a match list to let a reader block until it holds more than a given number of entries, with a timeout. The wait returns true when an entry arrives and false when the timeout expires or when the search finishes with no new entry. That means add_line and finish probably have to signal whatever the waiter sleeps on, under the same lock that guards the entries and the finished state. Otherwise a signal sent between the reader's check and its sleep is lost. A timed poll would avoid that race but brings back the latency this is meant to remove. So I will rely on a real wake-up, with the timeout only as a backstop.

The test needs to prove the wake-up rather than just the timeout. I first check that an empty list times out after a millisecond. Then a second thread adds one line after about 20 ms while the main thread waits with an hour-long timeout. The call can only return true promptly if add_line wakes it. Next, waiting for a second entry times out on its own. Then finish from another thread must end an hour-long wait with false. Finally, running_title should still report "Search for \"x\" (1)", so finishing does not lose the count.